The sync-pull benchmark's reference case, StoreWritesOnly, does not measure the same work as the first full pull, so comparing the pull against it says little. The reference writes bodies one at a time on a single thread. Its move variant also creates the temporary files before the timed part starts. Neither variant syncs files or folders the way the pull does. I want a reference that does the same per-body work under the same conditions, with the ratio of pull to reference printed both for the whole run and for the bodies phase. I also want each run's store folder cleaned up afterwards so repeated runs don't fill the disk.

At present BM_StoreWritesOnly has two variants, selected by state.range(0). Variant 0 calls writeContentFileSync for each body. Variant 1 writes every body into its own temp file before `start` is taken, then calls moveFileFromPath and stores the entry from the completion callback. Both loop over the bodies on one thread. The md5 and the indexAndSummary work sit inside the loop, and the entry update goes through performWriteBlock. The pull, by contrast, has several downloads in flight, syncs each downloaded file, and moves it into place. The reference is therefore lighter in some places (no fsync of the temp file, temp-file creation untimed in variant 1) and serialized in others. A ratio against it doesn't isolate the pull's overhead, and the "within 2x" target in the header means little.

I'll replace both variants with one benchmark, BM_SameWorkReference. It runs kWorkers = 7 threads, matching the pull's concurrent download count, and each thread pulls the next index from an atomic counter. Per body, inside the timed part, a worker does the following:
- write a fresh temp file and syncFile it;
- compute the index info and the md5;
- moveItem it to URLForContentFile and syncDirectory the parent, using kx::Path::deletingLastPathComponent;
- post the entry modification and the indexNotes hand-off through performWriteBlock, as before.

I considered keeping the moveFileFromPath callback path. Calling the FileSystem primitives directly lets me make the syncs explicit and count failures. Plain std::thread workers are simpler than routing through the pull's controller, and they keep the reference free of network machinery. I'll drop the Arg(0)/Arg(1) split, since neither variant matches the pull's work.

There are a few edge cases. The `left` counter must decrement even when objectForFileMetaID returns nothing. The old code returned early in that case, which would leave `placed` unset forever and hang the wait, so the decrement moves outside the `if`. A failed write, sync or move should not quietly produce a fast number. I'll count those in an atomic and call SkipWithError after the iteration. The workers are joined before waiting on `placed`, and the save and the index drain follow as before.

For the ratios, both benchmarks store their mean total and their mean bodies-phase time (bodies plus index tail for the pull; writes plus tail for the reference) in globals. main passes a callback to znbench::RunInIsolatedHome that prints two RATIO lines when both sides have run. I still need to confirm that RunInIsolatedHome accepts the extra arguments and calls the hook after the benchmarks finish. The same pattern is probably being added alongside in the editor-save benchmark. I'm printing the bodies-phase ratio separately because the pull's metadata arrives page by page over the network while the reference inserts every entry in one block. That start-up cost isn't comparable, and the bodies phase is where the like-for-like comparison lies.

Store now holds its temp dir as a member, and its destructor resets the client and the data context before calling remove_all. Resetting first closes the store's connections before the files are deleted. Copying is deleted so that no copy can remove the folder twice or remove it early. The header comment needs rewriting to describe the new reference and mention the cleanup.

To validate, the reference should complete both iterations without skipping, and every content file should be present. The ratio lines should appear only when both benchmarks were selected, so running with a filter for just one of them prints no ratio.